The market store keeps sector rankings, stock scores, the security list and the watchlist, but it does not keep stock rankings. A ranking fetched for a period, direction and board is lost when the app closes and has to be fetched again. Rankings should be stored and read back per period, direction and scope. A board the service returns nothing for must not erase the ranking already stored.

The store header declares a stored type and save/load pair for each kind of market data. The nearest model is StoredSectorRanking, which keeps rows in fetch order plus an optional fetchedAt. Stock rankings from live/StockRanking.h have nothing like it. I'll add a StoredStockRanking with the rows in ranked order and a fetchedAt that is nullopt when nothing is stored. The key is the three parts that tell one ranking from another: RankPeriod, RankDirection and RankScope. Keying only by day, as the sector ranking does, would let different boards overwrite each other.

Saving replaces the ranking stored under the same three. Rows without a six-digit code are dropped rather than failing the whole save. A time stamp outside the days up to the fetch is stored empty. An empty row set changes nothing, so an unknown board keeps its last good ranking. The implementation goes in store/RankingStore.cpp, probably with a new table or schema step that still needs a look. Tests should cover these cases: a round trip keeps the order; a second save of the same key replaces the first; different scopes stay separate; a bad code is dropped; an out-of-range stamp comes back empty; an empty save leaves the old rows and fetchedAt as they were.